Movies compressed with LZMA (signature ZWS) are refused today. Both reading the header and loading the whole movie fail with "LZMA-compressed movies (signature ZWS) are not supported". Many Flash movies are saved this way, so they cannot be checked or packed. They should be read just like zlib-compressed (CWS) movies: the header gives the stage size and frame count, and loading yields the plain movie bytes. This must work whether or not the LZMA stream carries an end marker. A stream that is cut short keeps what could be decoded, as a cut-short zlib stream does.

At present `ParseSignature` maps 'F' to `kFws` and 'C' to `kCws`, and returns an error for 'Z'. Everything past the signature only knows zlib. `Inflate` takes the bytes after the 8-byte file header and passes them to `platform::InflateStream`, feeding each piece to an `append` lambda. That lambda enforces `limit` and records `overLimit`. `ReadSwfHeader` calls it with `rest` and `kMaxHeaderTail`, with `stopAtLimit` true, so only enough is inflated to parse the RECT, rate and count. `LoadSwf` calls it with `file.subspan(kFileHeaderSize)` and the caller's limit. The comment above `Inflate` is also written twice with slightly different wording, and I'll collapse it to one.

ZWS is harder than "another decompressor for the same bytes" because its layout differs after the first 8 bytes. The signature, version and file length come first, as in CWS. Then come a 4-byte compressed size, then five bytes of LZMA properties at offsets 12 to 16, and the compressed data starts at byte 17. A span that begins at byte 8 therefore can't serve both formats. I'll have `Inflate` take the parsed `SwfHeader` and the whole `file`, and pick the decoder by `h.signature`. CWS still inflates from `kFileHeaderSize`. ZWS passes the properties slice and the data from `kLzmaHeaderSize` (17) to an LZMA decoder, `platform::DecodeLzma`, in a new platform header next to the zlib one. Its result has the same `InflateResult` shape, so the code after the call stays the same. The damaged-data error, the over-limit error and the `stopAtLimit` behaviour then apply to both formats without duplication. Both call sites change to pass the header and the file instead of a pre-cut span.

LZMA streams in these movies may or may not end with an end marker, so the decoder needs the uncompressed size to know where to stop. The stated file length counts the 8 bytes before the compressed data, so the size is `fileLength - kFileHeaderSize`. If a damaged header gives a length below 8, subtracting would wrap, so I pass `UINT64_MAX` as "unknown" instead. I don't rely on the 4-byte compressed-size field. Truncated files are common, and decoding as far as the data goes matches how a cut zlib stream is handled.

Edge cases come next. A ZWS file shorter than 17 bytes has no complete properties, so it fails early with "the movie ends inside its header" before any slicing. The header read with `stopAtLimit` stops the decoder through `append` returning false once the header tail is filled. The decoder has to take that as a normal stop, not as damage, just as the inflate path does. Output limits count decoded bytes in the same way for both formats.

Outside this file, the `check` help text should now say movies may be compressed with zlib or LZMA. Whether `LoadSwf` rewrites the signature to FWS for ZWS as it probably does for CWS needs a look, since the loaded data is meant to be the plain form.

The test should build a small movie and compress it to ZWS, both with and without an end marker. It then checks that `ReadSwfHeader` reports `kZws`, width 550 and frame count 2, and that `LoadSwf` yields bytes equal to the plain movie. A second case compresses a large movie full of pseudo-random noise and cuts the ZWS file in half. `LoadSwf` must still succeed, keeping a substantial prefix that is shorter than the full movie.